The helper that answers the settings dialog in tests leaks its watchdog timer whenever the polling ends without reaching its stop branch, for example when the context object is destroyed first. The watchdog should be cleaned up on every path, with no change to the dialog-answering behaviour.

Right now `AnswerSettings` allocates a `QElapsedTimer` with new, starts it, and captures the pointer in the polling lambda. It is deleted only inside the branch that stops the poll, which runs once a dialog is found or the watchdog passes `kWatchdogMs`. The poll `QTimer` is parented to `context`, and so is the connection. If `context` goes away before that branch runs, the timer and the lambda are torn down but the heap `QElapsedTimer` never is. It is not a `QObject`, so I cannot give it a parent.

`QElapsedTimer` is a small value type, and `elapsed()` is const. So I can start a local instance and capture it by value. The copy keeps the start reference, and the lambda does not need to be mutable. That removes the manual delete completely. A `unique_ptr` would make the lambda move-only. A `shared_ptr` would work but is more than this needs. A test should check that a found dialog is still clicked with Apply or Cancel based on `ok`. It should also check that after the timeout a stray modal widget is still closed and the poll stops. Running it under a leak checker while `context` is destroyed early should show nothing outstanding.